The application object keeps everything as one flat list of public fields: the item list and position, the way back, the status and group filters, the go-to text and its focus request, the note and mark drafts, the selected mark, mark mode, the zoom and the status message. Nothing says which fields belong together, and the header pulls in many other headers for things it only names. I want this state grouped by what it is about, navigation, note and mark editing, view, and message line, so each group can be read and passed around on its own. Behaviour must not change.

Today `App` exposes `pos`, `items`, `back_stack`, `filter`, `group_filter`, `goto_text`, `focus_goto`, `mark_mode`, `selected_mark`, `mark_note_draft`, `note_draft`, `zoom` and `message` side by side with `font`, `dirty`, `settings` and `review`. The review screen tests reach into most of them directly: they set `mark_mode` before a drop, read `selected_mark` after a click, drive `focus_goto` and `goto_text` through the go-to field, and flip `filter` and `group_filter` before calling `refilter_position`. The state is correct; the issue is that its shape says nothing about which fields change together.

The groups fall out of how the fields are used. Items, position, back stack, the end-of-list flag, both filters and the go-to field all describe where the reader stands and what list they walk, so they become one navigation group reached as `nav`. The note draft, the item it belongs to, mark mode, the selected mark and the mark's note draft form the editing group under `editing`. The zoom goes under `view`, and the transient message under `message_line`, which probably also holds its expiry time, since messages expire after a few seconds. I leave `settings.points` and `settings.context` where they are because they are stored settings, not per-session state, and `dirty`, `font` and `review` stay top level.

I could instead add accessor methods or merely order the flat fields under comments. Accessors would double the surface without giving a function a narrower thing to take, and comments enforce nothing. Plain aggregate structs keep the fields public for the tests, cost nothing at runtime, and let helpers such as the navigation bar or the refiltering step probably be handed only the group they touch later. Resetting the go-to field when another font opens can then likely be reset from within that group rather than field by field, though that code still needs a look.

Alongside the grouping I trim the header: it no longer needs the full definitions of the command, dialog watch, file change check, frame update, notice, join measure and verdict, changes and review saver headers, because it only names those types. Forward declarations of `FrameHost`, `WatchedPlatform`, `JoinVerdict` with its `std::uint8_t` base, `AppCommand`, `FileVerdict`, `JoinMeasure`, `Notice` and `ReviewSaveDone` are enough. The enum's forward declaration must match its underlying type exactly. Source files that relied on those includes arriving through the app header will need them added directly; I have to check each one.

Every access across the project has to follow: this test file, the frame tests that read the message after saves and reloads, the review tests that read `nav.pos`, `nav.back_stack` and `editing.note_draft`, and all production code. In `column_placement` the local is already called `view`, a `CanvasView`, so reading `app.view.zoom` next to it reads a little oddly but does not clash. In the loops that click across the bar, the saved and restored toggles must now use `editing.mark_mode` both when read and when put back, or a stray toggle leaks into the next iteration.

Since nothing should behave differently, the tests themselves are the check: the same assertions, only with the new paths. The drop test must still find the mark in the column's style with the "fix" status and `editing.selected_mark` at zero before saving; the right-click must still delete and clear the selection; Enter in the go-to field must still jump and ask for focus again; another font must still clear `nav.goto_text`; and refiltering must still keep `nav.pos` while the item passes and let the back key return to it.